The file-pick settings struct is called RecordPickSpec. It holds limits and behaviour as well as the dialog text: how many names to keep, and whether to show the "Maximum 99 records" cap. "Spec" undersells this and reads like a description. Rename it, and its usual variable, so that callers read naturally, without changing how picking behaves.

Today Select_Records takes a const RecordPickSpec& and fills the open dialog from title, filter and preset. It then keeps the first maxNames of the chosen files. If more were chosen, it shows either the "Maximum 99 records" box or the "pick again" note, depending on recordCap. So the struct is less a description than a set of rules for how a pick is handled. I'm renaming the type to RecordPickRules and the parameter and local name from spec to rules, consistently. A type-only rename would leave "spec" scattered everywhere and defeat the point.

The rename has to reach every user. That means the declaration and definition of Select_Records, RecorderWindow::pickWithHeader in its header and source, and each recorder window that builds one, such as Dolang, Pasi and Sisforme. Any other callers still need a look. It is purely a rename: field names, defaults and messages stay the same. A build plus the existing picking tests should confirm that truncation and the choice of message are unchanged.